When the dealer engine can't find a file on a share, its "not found" error only gives the platform's text. It does not say what is actually wrong. A user can't tell whether the file itself is missing, a folder on its path is missing or is a file, or a link leads out of the share. The error should name the missing file or folder in the share's own form.

Today the header only offers IsMissingFile, which sorts an open's errno into "no such ordinary file" or "there but can't be opened". NotOrdinaryShareFile covers the second case. Nothing explains the first. So a missing directory file or a missing data folder surfaces as just the platform text. I want a helper that walks from the share's root folder down toward the local path and asks the file system at each step. It reports the first folder that is missing, a file standing where a folder should be, or a look-up that failed with its reason. For an entry that exists but was not opened, it first uses NotOrdinaryShareFile's wording. For a plain file it checks whether a link leads outside the share, and if not, returns nothing because it probably arrived since. A folder flag covers the data-folder case.

The walk is only done after an error, so it costs nothing on a sound share. It starts below \\SERVER\SHARE and gives up, returning empty, when the path names no share. The local path can be passed in, because the read may have tried something other than the share path's own mapping. A second function builds the error itself: the platform text, then ": " and the explanation. Callers in the logical-name code need to record what they tried so they can use it. Tests should pin down the wording for a FIFO, a folder and a self-link, and confirm that a missing file still reads as missing.